When a signal ends the program, it forwards that signal to the child it is waiting on, so the child does not outlive it. Only one child can be registered at a time, though. If several runs wait on programs at once, for example from different threads, each registration overwrites the previous one. Clearing one registration also clears the others, so some children are left running. The program should forward the signal to every child it is waiting on, for a few at a time from any thread.

At present the signal cleanup state holds a single `child` field, a volatile sig_atomic_t. The `EndedOnSignal` constructor writes the pid into it and the destructor sets it back to 0. The handler `clean_up_and_end` reads that field and kills the child with the same signal number before it removes any armed paths. With two overlapping waits, the second one overwrites the first pid. If the first then ends, its destructor zeroes the field even though the second child is still alive. That is the cause: one shared slot with no ownership.

I want to mirror the fixed-slot scheme that `RemovedOnSignal` already uses for paths, so I'm adding kSlots child slots. Registration can happen from any thread, and the plain "armed" flag pattern would race when two threads claim the same slot. So each slot becomes a std::atomic<pid_t>. The constructor claims a free slot with compare_exchange_strong from 0 and records its index in a new private `slot_` member in the header, which defaults to -1. The destructor stores 0 only into its own slot. The handler loops over all slots, loads each one and kills any positive pid. Atomics used in a handler have to be lock-free, so a static_assert on is_always_lock_free guards that. Growing the slots dynamically isn't an option inside a handler.

Edge cases: when all slots are full, the constructor leaves `slot_` at -1 and does nothing. The header comment has to say so, along with the fact that a few registrations can coexist from any thread. The destructor then skips the store. Tests should cover several concurrent waiters each getting the signal, and that ending one registration leaves the others in place. They should also check that a registration beyond capacity neither crashes nor clears another slot.